The complaint store keeps a private, settable clock of its own. Other windows and helpers read the system time directly or take a "now" passed in by the caller, so tests cannot pin one moment for the whole application. Month-edge and midnight behaviour, such as the current-month register filter, the void date, default report periods and waiting times, cannot be checked together. The complaint store should read the current date from the same single source of time as everything else, so that one pinned time in a test covers all of it.

ComplaintStore now owns a function-local static std::function<QDateTime()> returned by storeClock. A static setClock installs it, and now() falls back to QDateTime::currentDateTime() when nothing is set. Two places use it. voidComplaint writes now().date() as 撤销时间. registerSql builds the CurrentMonth range from now().date(), taking the first of the month and the first of the next. Each class having its own hook is the problem. A test that pins the store's clock still leaves other windows reading real time, and AcceptanceWindow currently receives its time as a constructor argument.

I'm moving this onto the shared common/Clock, which other code also uses now: DepartmentTree's default arguments become Clock::now(), and the tests use Clock::Pinned. In the store, both call sites only need the date, so I'll call Clock::today() and drop setClock, now() and the anonymous-namespace static. I could keep ComplaintStore::setClock as a thin forwarder, but that would leave two ways to pin time. Removing it is cleaner. The header declarations for setClock and now() have to go as well, and any test or caller that still uses ComplaintStore::setClock must switch to Clock::Pinned. That still needs a look.

The edge cases are month boundaries. For CurrentMonth, today's month sets first, and first.addMonths(1) has to roll December over into January. Tests should pin the last second of a month, the first second of the next, 29 February and 31 December, then check both the register range and the void date. They should also check that a pinned Clock is what voidComplaint stores.